When a user holds keys in one note, clicks another note in the sidebar, and types into it, then quits before those held events play out, the keys typed into the second note are lost. Saving everything at once only writes the keys typed before the click. Quitting should also save the note picked by the click and the text typed into it, so no typing is lost.

Right now playHeldKeys, when it runs without a budget (saving everything at once), stops at the first held event that came through a window. Keys typed into the view before the click get written. The click on "Due" and the "xyz" typed after it stay queued for a later turn, which never comes at a quit. The existing test even asserts that the selection is still "Uno" during the save and that "xyzseconda nota" exists in memory. That is the bug, not the intended behaviour.

I don't want to play every held window event during a save. A click on a button or menu may open something that waits for the user. So I'll play window events only while each one is harmless. That means a plain left click or release that lands on an item view's child, a line edit, or a text view's child. It also means mouse moves, which I'll drop rather than send, because a move with a button held would start a drag. Keys without Ctrl, Alt or Meta qualify when the window's focus is a text view. The first event that doesn't qualify stops playback, and it and everything after it wait for their turn. HeldEvent has to be declared before its first use, and its window should default-initialise. The test should check that the view is still holding keys right before saveAllBeforeQuit. After finishSavesInFlight, it should check that "Due.txt" on disk contains "xyzseconda nota\n", alongside Uno's content and the final selection.